The envelope follower's falling curve only has precomputed factors for its first 512 steps. That is fine while a note rings, since the level keeps crossing the envelope and restarting the curve. In the gaps between notes, though, the curve keeps falling well past that point. Every step beyond it then costs a full exact exponential, or a batch of them, on the audio thread. I'd like the falling curve to stay on cheap table lookups through typical inter-note gaps of up to a fraction of a second. Output must stay bit-identical, and the rising curve should behave as it does now.

Right now CurveFactors fills both the falling and rising tables for the first tabulatedSteps (512) steps when the library loads, using ExactMath::exp and ExactMath::expf. fallingFactor reads the table below that bound and otherwise calls ExactMath::exp directly. carryOnFalling has two paths. The groupFactors lambda hands back a pointer into curveFactors.falling when a whole group fits inside the table. Once the step reaches the table end it moves to batches of factorBatch (64) factors computed on demand. The per-step tail loop also tests taken against tabulatedSteps. A rising curve restarts often and rarely gets far. A falling curve that keeps running through silence between notes passes 512 steps (about 10 ms at 48 kHz) almost at once, and from then on it pays for exact exponentials.

I plan to give the falling curve its own, longer bound of 8192 steps and leave rising at 512. At 48 kHz that covers 0.17 s. As doubles it comes to 64 kB, built once and shared by every unit, which seems a reasonable cost. Raising tabulatedSteps itself would also grow the rising table for no benefit. Tuning the batch size instead wouldn't remove the exact-exp work at all. The table entries come from the same ExactMath::exp call, so values are unchanged. Only where they come from changes.

The constructor has to split into two loops because the arrays now differ in length. Every comparison against the falling table has to use the new bound: fallingFactor, both checks in groupFactors, and the tail loop in carryOnFalling. If I miss one, the code either falls to batching early or indexes past the end of the array. The groupFactors check `step <= tabulatedFallingSteps - groupSteps` keeps a whole group inside the array. Steps that straddle the end still return nullptr and fall to the single-step path, as before. The batching code after the table (batchFirst, batchLength) should work unchanged from a later starting step, but I want to confirm it makes no assumption about the old 512 boundary. The same goes for any other file that refers to tabulatedSteps for the falling curve.

A test should run a falling envelope across the old 512 boundary and the new 8192 one, including groups that straddle each. It should check that the output is bit-identical to per-step ExactMath::exp factors. It should also check that the result is the same whether the buffer is processed in one block or split at awkward sizes.